The app's commands still reach the simulation run, the file opening and a few shutdown steps through a set of replaceable function pointers. The run start is always present, yet its menu item is greyed or enabled by checking that pointer. Tests swap in fake runs, so they never exercise a real one. I want the commands to call the real run and open code directly, with "Start" always enabled and "Open" grey until networks can be opened. The app tests should then run a small real network and leave no network or default-file state behind for the next test.

Today the test helper resets `anschluss::simulationStarten`, `einstellungenLaden`, `dateiOeffnen`, `netzSpeichernAnbieten`, `kurvenMarkierungBeenden` and `druckerSucheBeenden` to null after every test. Tests assign lambdas to these pointers to stand in for the engine. The command table reads the same pointers to decide availability. The Befehle tests use a fake `Lauf` that sets and clears `LaufAktiv` and pumps messages, so no test covers how a real run interacts with the command dispatch. The pointer for the run start is already initialised to the real `::simulationStarten`, which makes the indirection pointless for it.

I'm removing the `anschluss` namespace. `simulationStartenBefehl` calls `simulationStarten()` directly and `dateiOeffnenBefehl` calls `simulationOeffnen(1)`. The start command is always available, and the open command stays grey. The only thing the start-up tests still need to intercept is the settings load, to check where it falls in the init order. That hook now lives in a small struct, `startHaken`, which the helper resets with `= {}` instead of nulling each pointer. I could have kept a pointer per step, but a single value-initialised struct is easier to reset and can't end up half reset.

Since the fakes are gone, tests need a network a run can actually take. `laufbaresNetz(anzahl, ordner)` builds one. It points the standard files at the shipped `standard.gen` and `swim.channel`, sets soma-only mode (`netzwerktyp` 1, zero segments), and creates `anzahl` neurons through `NeuronFall::neu`. Each neuron gets zero compartments, the general and model-2 defaults, and the SWIM model. The run time is 0.02 s at a 1e-4 step, and results go to `ordner` under the name "netz". Each neuron setup call is asserted, so a missing shipped file fails the test right where it happens. This adds dependencies on the model headers and the neuron test helper. `TearDown` now has to call `NeuronFall::leeren()` and `standardDateienVorgeben()`. Otherwise one test's neurons and file paths would leak into the next.

The tests should pin down the following. F2 produces `LaufErgebnisDa` from a real run. The lock still refuses F2 and "OK - F2". The main menu shows Start enabled and Open grey. A file named on the command line still leads to a queued open command once the start has finished, and without a reader that command ends in a notice. Any other users of `anschluss` still need a look so they compile against the new shape.